Score dates are produced by a formatting helper that lives in the `players::script` namespace, with its default format constant beside it. Formatting a timestamp as local month/day/year hour:minute is a general players-level concern rather than something specific to scripting. Other non-script code that wants to show score dates has to reach into the script namespace to get it. The helper and its default format should be reachable directly under `players`, with behaviour unchanged, and callers and tests should use that location.

Right now `players::script::ScoreDate` takes a time value and, optionally, a format (defaulting to `players::script::kScoreDateFormat`) and a conversion function. It returns the local time as text. With the default format that text looks like "11/14/2023 22:13". It returns an empty string when conversion fails (the converter gives back nullptr) or when the formatted result is too long for a row. The tests pin all of that down: UTC and EST5 outputs, the 0 and 0xFFFFFFFF edge values, custom orders like "%d.%m.%Y %H:%M" and "%Y-%m-%d", and a 30-character prefix plus "%c%c%c" yielding "".

The problem is placement, not behaviour. The function is generic date formatting, and keeping it under `script` forces unrelated code to depend on the scripting namespace. I'll move `ScoreDate` and `kScoreDateFormat` up into `players`. I won't leave a forwarding alias in `script`, because that keeps two names for one thing and invites drift. The default arguments stay as they are. The signature stays the same, including the injectable converter taking `const std::time_t*` and `std::tm*`.

Beyond the declaration and definition, every caller that names `players::script::ScoreDate` or `kScoreDateFormat` needs updating. The script bindings that presumably expose it probably need to qualify the new name. I still need to search the project for those. The tests only change qualification. Every expected string stays identical, which is exactly the check that the move altered no output: time zone handling, the 2106 upper value, the null-conversion case and the too-long case.